The same "Fruit" example text, with a rule line, three days and a repeated item, is copied into more than one report test file. Keep it in one place that every report test shares, so the copies cannot drift apart and each test reads the same data.

This test file declares a static kFruit byte array, and another report test declares an identical kFruit in its anonymous namespace. Both are passed to ProgramFixture::writeData as Fruit.txt. The text holds a rule line, a blank line, three date lines, "apple " with a trailing blank and a capitalised "Apple". Expected outputs such as kFruitBody ("From 2024-3-1 to 2024-3-3", "Counted of days:2") depend on that exact text. So if someone edits one copy and not the other, the two suites silently test different inputs.

I'll move the text into the fixture header as an inline const QByteArray named kFruitTitle, with a short comment. Inline avoids one-definition problems across the test files that include that header. Both files then drop their local copies and call writeData("Fruit.txt", kFruitTitle). The bytes stay the same, so the expected report bodies need no change, and the existing tests keep pinning down the output.